The dialog tests for saving user info (server success, server refusal, an unrecognised return code, an HTTP 500 reply, and the empty-QQ check on Return) check prompts and the sent request straight after the button click. They depend on the request and its reply handling being done by the time the click returns. If a reply arrives later, these checks read stale state or pass without testing anything. Each test should wait until every outstanding request has been handled before it asserts, and fail clearly if that never happens. The same applies to the other screen suites.

Right now the test cases in this file set up the dialog fields, usually queue a scripted reply on `f.server`, click `btn_SaveUserInfo` (or press Return in `edt_qq`), and then go straight to `f.shown()`, `f.lastCommand()`, `f.lastData()` and the prompter's caption and icon. That only works while the save request and its reply handler finish inside the click. If the request goes out and completes later, which is probably where the client is heading, the assertions run too early. The worst case is the return-code-2 case. It asserts `f.t.prompter.entries.empty()`, and that passes trivially whether or not the reply was ever handled.

My plan is to add one explicit settle point after every action that can start a request, wrapped in QVERIFY: `QVERIFY(SettleRequests())`. A settle that times out then fails the test instead of letting it carry on with half-finished state. I prefer this over turning each check into a QTRY_ variant. Polling can't prove an absence, such as "no prompt shown", and it doesn't ensure the request has actually been sent before `lastCommand`/`lastData` are compared. The other suites, including the password, publish, welcome and list screens, get the same one-line settle after their clicks, triggers and direct invocations, so every suite follows one rule.

For edge cases, the empty-QQ path probably sends no request at all. Settling there should succeed at once, and the check that the "请输入联系QQ！" prompt appeared stays as it is. The 500 reply has to be fully handled before the "错误" caption and Error icon are checked. The tests should pin down that each prompt text, caption and icon, and the command and data sent, are observed only after settling. I still need to check that the shared helper returns false on timeout rather than blocking forever.